Running clang-format over this statistics test file currently churns it. The hand-aligned table of cell cases gets reflowed into a less readable shape, and the typeof assertion in the StatisticsCells test is not in the layout the formatter produces. I want the file to stay stable under the project's formatter, with the case table kept in its hand-laid row-per-case layout so it remains easy to scan.

The kCases array lists one case per row, sometimes wrapping to a second line. Each CellCase carries a name, a column, a question, a SQL cell expression, several count strings and a couple of question lists. The formatter would likely reflow these brace initializers by its own bin-packing rules and break the visual grouping. The simplest fix is to wrap the whole array in clang-format off/on comments. That keeps the rows exactly as written without touching the style config, which would affect every other file. Reordering the struct or splitting rows by hand would not hold up under the next format run anyway.

The EXPECT_EQ in CountAsTheTextTheProgramReads, the one that compares the typeof of the changed row with TypeOf(c.cell), is laid out differently from what the formatter emits. It probably packs the QStringLiteral(...).arg(...) call onto one line inside Scalar and breaks after the open parentheses. I'll rewrite it in that form. The arguments, the rowid binding to changed, and the streamed message "the cell keeps the type it was stored as" stay the same, so test behaviour doesn't change. A check that both matters: the tests should still pass unchanged, and a fresh clang-format run on the file should produce no further edits.